Several names for times and positions in the audio and MIDI code do not say what unit they hold. Examples are a tempo field and default-tempo constant that are really microseconds per quarter note, a song length that is really an exact frame position, and note on/off/start/end values that are frames. A reader has to trace each one back to a comment to know the unit, and mixing ticks, microseconds and frames by mistake is easy. Rename these so each name states its unit. Behaviour must stay exactly the same.

In the scheduler, ScheduleSong seeds perTick from kDefaultTempo for metrical songs, or from smpteTickNumerator otherwise. The length check first adds up tick spans times a running tempo to refuse absurd files. The main pass then sets perTick from each tempo event's tempo in a metrical song and ends by storing end.exact in timeline.lengthExact. Only a trailing comment on the struct field says that tempo is microseconds per quarter. The local variable "tempo" sits beside "perTick" and "denominator", which carry mixed units, so it is easy to multiply the wrong pair. The lengthExact member reads like a flag or a duration, not a fractional frame.

I'm folding the unit into each name rather than adding typed wrappers. Wrappers would be stronger, but the u128 arithmetic here mixes units on purpose (us·denominator/tick), and a rename keeps the math untouched. So SmfEvent::tempo becomes tempoUsPerQuarter and kDefaultTempo becomes kDefaultTempoUsPerQuarter. In this function the local "tempo" becomes tempoUsPerQuarter, and timeline.lengthExact becomes lengthExactFrames. perTick keeps its name because it can hold an SMPTE numerator too. Its comment already gives its unit.

Every reader of these names has to follow. The tone renderer, the note-cache renderer and the NoteSpan users move from on/off/start/end to onFrame/offFrame/startFrame/endFrame. The SMF parser that fills the tempo field probably needs updating as well, and I'll check the rest of the project for leftover uses. Nothing numeric changes, so existing tests on song length, the kMaxSongMs refusal and note timing should pass as they are. A build that compiles cleanly is the main check.